The decoder now gathers depacketised NAL units into whole access units before feeding the platform decoder, but the depacketiser fuzz harness stops at the SPS reader. The new gathering code, which reads unit headers to find picture boundaries, never sees fuzzed input. The harness should push every unit it already produces through that gathering the way the decoder does, checking the gathered unit's bounds. Also, the stream state's fragment buffer is now several megabytes, so wiping the whole record for every fuzz input wastes most of each run. Reset only what matters.

Today the harness value-initialises the whole H264StreamState for every input (`state = H264StreamState{}`). Then it walks the packets and checks that each unit lies inside the packet or the state's buffers and starts with a 0 0 0 1 start code. It checks that fragmentLength stays within kH264FragmentCapacity and hands the unit to parseSequenceParameterSet. Nothing downstream of that is exercised. The decoder now splits these units into NAL units and groups them into access units by reading their headers. That is new parsing of untrusted bytes, and it belongs in the same harness.

After parseSequenceParameterSet I call a helper that mirrors the decoder. It walks the unit, checking that it sits on a 4-byte start code, and scans forward to the next start code or the end of the unit. Each NAL body is copied into a vector of exactly its size, so an overread by beginsNewAccessUnit or addToAccessUnit hits the sanitiser and is not hidden by the surrounding buffer. If the body is non-empty and beginsNewAccessUnit says a new picture starts, I clear the access unit first. Then I add the body. After each add, length must not shrink and must stay within kH264AccessUnitCapacity, and the slice count must not drop. An empty body is skipped for the boundary test but still added. A tail too short to hold another start code is folded into the last NAL. The access unit is static and cleared at the start of each input, like the stream state.

For the reset, the fragment capacity is now 8160 * 400 * 3 / 2 bytes, plus the aggregate buffer. Zero-filling all of that per input is pure overhead. The buffers are the last members of the struct, and only bytes covered by fragmentLength or aggregateLength are ever read. So a memset up to offsetof(H264StreamState, fragmentBuffer) resets every counter and flag, including the new unitsTooLarge and lossPending. That is why cstddef is now included.

The alternative of feeding the access-unit code from a separate harness with raw bytes would miss the real shapes the depacketiser emits: fragments rebuilt with their NAL header and aggregation units expanded into start-coded runs. Chaining keeps the inputs realistic. Copying each NAL instead of passing a pointer into the unit is deliberate. A pointer into fragmentBuffer would let an overread go unnoticed.

What the fuzzer should pin down: no out-of-bounds read in header parsing for any NAL length, including one byte. The access unit's length never exceeds its capacity however many units arrive without a boundary. Slice counting only grows within one access unit. The memset-based reset probably needs a look if the struct ever gains members after the buffers.